Command ids, menu shortcuts and check marks are scattered as bare numbers. The main window marks item 1150 checkable in two places, hard-codes Ctrl+I on 500 and Ctrl+Z on 300, and enables the undo item by hand after every menu refresh. The CLI keeps its own private copy of the same ids. When a command is added or an id or key changes, all of these have to be updated together, and they drift apart. Every command's id, shortcut, checkability and enabled state should come from one description of the program's commands. The menus should look and behave exactly as they do today.

Right now `AddEntries` sets `setCheckable(true)` only when `entry.id == 1150`. It gives 500 the shortcut Ctrl+I and 300 the shortcut Ctrl+Z by literal comparison. `ShowPopUp` repeats the 1150 check for the pop-up menu. The constructor wires `commands_.History().changed` to `EnableMenuItem(300, …)`. `UpdateMenus` calls `Update_MenuState` and then overrides item 300 with `CanUndo()` afterwards, because the menu-state logic has no idea whether undo is possible. The CLI has the same problem in its `Edit`: it special-cases `kUndoCommand` against the history instead of reading `menus.enabled`.

The shared header now has a `CommandId` enum and a `CommandSpec` table with a `checkable` flag, a `ctrl_key`, and `key_on_item`, which says whether the key belongs to the menu item or to the "GRAPHACCEL" accelerators. I'll look each entry up with `Find_Command` and apply checkable and the shortcut from the spec. A shortcut is set only when `ctrl_key != 0 && key_on_item`, so keys that are already handled as accelerators don't get bound twice. Undo becomes a `CommandRule::Undoable` rule, which means `Update_MenuState` has to take the `CanUndo()` result as a parameter. Then `UpdateMenus` can pass it in instead of patching the item afterwards. I considered just replacing the literals with named constants, but then checkability and keys would still be decided in the window code, so it would only rename the duplication. The history callback still toggles `kCmdUndo` directly. That is fine: it is a live update between menu openings.

Entries that `Find_Command` doesn't know must be left alone, which the null check handles. The table must mark exactly 1150 as checkable. 500 and 300 must keep Ctrl+I and Ctrl+Z with `key_on_item` set, or the menus change visibly. Tests should check the following. The grid item is checkable in both the main menu and the pop-up. The shortcuts are unchanged. Undo is grayed exactly when the history is empty. The object-item grouping still matches the old `OBJECT_MENU_ITEMS` set, now listed in the test itself since that macro probably goes away.